Tests cannot add a throwaway API table. The resource list and the table descriptions are fixed, and the schema's CREATE TABLE text is written by hand apart from the column descriptions. Adding a table today means editing the DDL, the record, the column description and the resource row, and the DDL and the descriptions can drift apart. The wanted outcome is one place per table. A test should be able to register an extra table and resource before startup and get the generic routes and engine for it.

The resource header's comment tells a new table's author to write its DDL in store/schema.cpp, its record, and its column description, and then one resource row. So the schema text and the ColumnDesc list describe the same columns twice. A test only checks one against the other through PRAGMA table_info. The resource list is a fixed constexpr array, and AllResources returns a span over it. There is also a leftover `using Singleton = Resource;` alias that seems to do nothing. I plan to make the column descriptions carry everything CREATE TABLE needs: unique, references, and an added-later flag. The schema text then comes from TableDesc::CreateSQL. A registration hook then only needs a TableDesc and a Resource row.

Here I declare AddResource, drop the alias, and rewrite the comment. The comment should say CREATE TABLE and validation come from the column descriptions. The routes are read once, so AddResource must run before the first Server. It throws brx::Error for an undescribed table or a duplicate URL key, so AddTable has to run first. AllResources must then return the built-in rows followed by the added ones, probably backed by a vector. Callers of Singleton still need checking. A test should register a throwaway table, exercise its routes, and confirm the duplicate key and unknown table errors.